The /up endpoint stores its form's settings without the checks that the settings API applies. So a bad value such as mtu=abc, a malformed external IP map, or an interface name with a control character gets saved, and the up still runs with a fallback. An up should refuse those values the same way the settings endpoint does: a 400 with the same error text, with nothing stored and nothing run. Also, an up should never run with settings that have not actually been saved.

Today the up handler writes the form's fields into the stored settings unchecked. build_up_args and its helpers then read m_app_config, which holds the live, in-memory state. The process test shows what follows from this. mtu=abc is kept in the settings file as "abc", and the run quietly falls back to --mtu 1280. A map NetBird would refuse becomes an empty --external-ip-map. Because build_up_args reads live state, an up can also pick up a change whose save is still pending or fails later. I want the up form to go through the same validation as the settings API, and to return the same error document. A refused value must leave app.json unwritten and must not run "up".

For the second part I'll have build_up_args, external_ip_map_note and lifecycle_timing read saved_settings() instead of m_app_config. The saved document then has to expose what the file holds: it should lag behind pending sets and return to that content after a failed save. An up whose own settings fail to save must return 500 "Could not save settings" and run nothing. An up that races a failing /config save should run without that change.

The tests need several updates. The process test should drop the mtu=abc fallback case. The config_api test should check the refusal cases: the map, mtu=abc and the unprintable interface name. The fault tests should record sim lines, so they can assert that no command runs after a failed save. The saved_document unit test should pin down saved() both during and after a failed save.